Large all-ASCII inputs, such as CSV exports of digit rows, use far more memory than they should. The character index keeps per-character and per-block position tables even when every byte is one character. The resolve step also holds the full candidate list and a wide per-character owner array at the same time. Such texts should keep no position tables and should give the same character and byte answers as today. Memory on these documents should drop sharply.

Today CharText always builds its tables. Those are the leads before each 16-byte block, the byte of each 64-character block, and one byte-in-block entry per character plus one for the end. Ill-formed text builds a per-byte table instead. For text that is pure ASCII, byte and character indices are the same, so all of that is wasted. I'll add an `ascii_` flag. `ch` and `byte_of` return their argument when the flag is set, and both constructors set it and skip the tables. The string constructor checks that every byte is below 0x80. The constructor that is handed characters checks that the count equals the byte count and that every character is below 0x80. The count check matters, because "ab" given only {'a'} must still panic and not slip through the fast path. I'd rather test the flag first than build empty tables and branch later, since a branch on the flag keeps the normal path unchanged. The header comment should also say that ASCII text keeps no table.

The tests should cover an ASCII CSV-like text, a text ending in 0x7f (still ASCII), and a long ASCII run ending in é, which must take the normal path. They should also check mismatched character vectors that would pass one of the two checks but not the other. Separately, resolve drops the candidates after packing them and clears the owner array once the department and room-number steps are done. Those steps now use the owner's fill and any_other helpers.